Starting a pack import in the background has its whole lifecycle written inline. That covers linking the end-of-task and shutdown stop signals, rolling back a half-created instance and its folder on failure, finishing or failing the task, and releasing the name reservation. Another import path would have to copy this logic and could drift from it. Instance bookkeeping should be handled in one shared place, and the import function should keep only what is specific to it. User-visible behaviour must stay exactly the same, including the refusal message during shutdown.

Right now ImportAsync builds a large lambda and hands it to mgr.SpawnTask. The lambda joins the task's own stop token and the runner's closing token into one stop_source, then calls runImport. On failure it deletes the instance only if its Dir still equals our folder, removes the folder, and fails the task. On success it finishes the task with req.Name. In both cases it then deletes the pack file, erases the held entry from InUse, and calls ReleaseCreate. If SpawnTask refuses, the same cleanup is repeated by hand: erase InUse, ReleaseCreate, fail the task with "程序正在退出，不能再导入交接包", and return that error. Most of this touches only manager state (Get, Delete, ReleaseCreate), not import details.

So I am moving that shell into a Manager method. It takes the task, the end token, the name, the folder, a body that returns Status, an optional after-hook, and the refusal text. SpawnTask stays as the generic primitive, and import-shaped lifecycles probably belong next to ReleaseCreate. The import keeps only its runImport call, plus an after-hook that removes the pack and drops InUse. The order stays as before: the pack is removed and InUse cleared before ReleaseCreate. On refusal the manager releases the reservation and fails the task. The caller still has to erase InUse itself, because the hook never runs in that case. The task ID is read before spawning, so the return value does not depend on the task object after the handoff.

Tests should cover three cases. A failed import removes the folder, deletes only a matching instance, and fails the task. A successful import finishes with req.Name. In both cases the pack is gone and the name is released. A refused spawn returns the exact shutdown message, fails the task, and leaves InUse and the reservation clear.